The heard clock drifts from what the listener actually hears on Windows. Today it is only told how much audio the device has queued, how much the device has taken (queued less its padding), and the stream latency. That is a rough estimate. The picture should follow the frame the stream itself says is at the speakers, stamped with a time, so that sound and picture stay together more precisely, including under Wine.

Right now the device thread reports after each feed what it queued, what the device has taken (queued less its padding) and the stream latency from device_state. The heard clock then infers the playing position as "taken minus latency". That inference is coarse and ignores what the stream's own clock knows. IAudioClock::GetPosition gives the frame at the speakers together with a performance-counter time, so I'll report that position and its timestamp to the heard clock. Where the position cannot be read, I fall back to the old taken-plus-latency report. The header comment has to say so, and it should also note the Wine quirk: its position is what it has handed to its sound server, without the server's own latency. The audio_clock.h interface probably needs a new entry point for the position/time pair, and that needs checking.

Once the position comes from the stream in frames, the sample rate stored in device_state::rate, set in audio_open_device from frequency, has no reader left, so it goes. stop_thread's joinable check also looks redundant. It is probably only reached while the thread is running, but I should confirm that every caller guarantees it before I drop the check. A test should pin down two things. With a position available, the clock follows the reported frame and its time. With no position, the fallback still starts the clock when the music is heard.